The report's checks table treats every check as either measured-and-passed, failed, or errored. A check whose value no frame ever carried, such as protection flags on a layout 1 recording, shows a misleading PASS. The table should show that such a check does not apply, say why, and give the same verdict the CLI check judges. Errors should keep their explanation.

Today Writer::checks works out each row's result itself. It returns ERROR when check.error is set, FAIL when check.failed(), and PASS otherwise. Errored rows go into an "unmeasured" list that is printed below the table as "could not be judged". The check rows now carry a CheckResult and a reason. A row can be Pass, Fail, Error or NotApplicable, and checkRows sets n/a when nothing was seen. The report should not judge again. I take the word from checkResultWord(check.result) so it cannot drift from what keldro-cli prints. The other way would be to add an n/a branch to the local ternary, but that keeps two sources of truth.

For the cell class I keep the lower-cased word for pass, fail and error, so the existing styling still applies. For n/a I give no class, because "n/a" is not a sensible class name and the row should not look like a pass or a failure. Any row with a reason, error or n/a, gets a note after the table in the form "name RESULT: reason." The intro paragraph gains a sentence explaining n/a. A test should render a recording with no protection flags and check that the Result cell reads n/a, that the cell has no class, and that the reason paragraph follows. Errored rows, such as a lost link, should still print their reason.